In the generic report dialog, choosing "file" as the output should let me write the report to any path on my computer. Today the file name field seems to be treated like the text the program stores, so a folder with characters outside the code page (a Greek Ω, a Polish ł) is refused or brings up a warning. That happens both when I type the path and when the file dialog or the saved setting fills it in. The file name is never stored in the data, so the field should take any character silently and write the report to exactly that path.

The report's file name only names a file on this machine. It is never written into the club data, so the code-page limit on stored texts doesn't apply to it. The dialog probably still guards FileNameEdit with the same character check used for stored fields. I need to confirm that in the dialog code. I also need to see whether the check rejects the keystroke, shows a message through the responder, or both. There is a second symptom: when the field is pre-filled from report->FileName with a path like "Wyniki ł/", typing more keys after it may be blocked or trigger a warning. That suggests the check looks at the whole text, not just the new character.

The fix is to drop the code-page restriction for this one field rather than widen it. I don't want to loosen the check for fields that really are stored. The write must also use the full Unicode path. If the name is converted through the code page on the way to the file, the report would land in a wrong or missing folder even with the field fixed. That conversion path needs a look too. The ".txt" extension should still be added when it is missing, as the existing text-output test expects.

The test should create real folders with such characters under the temp dir. In one case I select all in the field and type a path under an Ω folder. The field should show exactly what I typed, OK should close the dialog with ModalResult::OK, the file should exist, and the responder should have shown no text. In the other case I pre-set FileName to a path with ł, open the dialog, check the field shows it unchanged, press End and type "lauf". The field should read the path plus "lauf". After a short wait for any delayed warning, still no message should have appeared, and OK should write "…lauf.txt" into that folder.